Processing a received document keeps re-reading its XML body: after the body is turned into its standard form, later steps such as filling the user-defined field values probably fetch the stored body again and parse it once more. For large documents or busy sites this repeated work is wasteful. The standard form produced during processing should be reused in memory, with stored results unchanged.

Today ProcessDocumentInternal already parses the body into an optional dom. But the step that makes the standard form calls the string-returning TransformDocumentToStandard, which needs only the document id, type and sender, and keeps the result as a string. UserDefinedFields::UpdateValuesInTagsValueTable(oDocID, oDocTypeID) then has to get the standard body again on its own. I plan to add an overload that takes the parsed received document and an output XmlDocument. If no style sheet is configured, it calls CopyOriginalXMLtoXMLBody and clones the received tree. Otherwise it runs transformXMLToHTMLCommon on the tree, stores the text with UpdateDocumentWithXmlBody, and loads that text into the output. I keep the string overload for the case where no dom exists, rather than forcing a parse at that point.

There is one edge case. The style sheet may produce output that is not XML. In that case I leave the output tree empty instead of failing, and the caller falls back to the old tag-value path, which reports the problem as it does now. The return value still reflects whether any standard text was produced. Tests should check three things. The stored body matches the old path for both the style-sheet case and the no-style-sheet case. The tag values match. Non-XML output falls back to the old path.